Two faults in the monthly report window. First, the drill-down button that is laid over a clicked grid cell stays where it is when the grid moves or resizes under it. This happens on the left-panel or lower-frame switch, on a window resize, or when a column to its left widens. The button then stands over a different cell from the one it lists, which is misleading. Moving the current cell with the keyboard should leave it alone. Second, when the export panel is asked to open the saved workbook and no program can open it, nothing tells the user. Both need tests.

Today the drill-down button, Command10, is placed by MSFlexGrid1_Click. It takes the clicked cell's rectangle and sets the button's left and top through TwipsPlacer, relative to the grid. The only thing that hides it again is the grid's scrolled signal, which clickPaintsAndPlacesTheButton already covers. The button is a sibling laid over the grid, not a child of any cell. So anything that shifts the grid or the cell's geometry without scrolling leaves it stranded. That includes Label6_Click, Label2_Click, resizing the window, and changing a column width left of the cell.

The fix belongs in the window. I will watch MSFlexGrid1 for Move and Resize events in the existing eventFilter and hide Command10 there. I will also react to the report GridStore's changed signal through a small helper that hides the button once it is off its cell. The helper is probably worth having because changed may also fire for a plain current-cell move. That case must not hide the button, so the helper likely has to compare the cell's current rectangle with where the button sits rather than hide blindly.

That sets the edge case the test must pin down. A Key_Down on the grid after clicking cell (3, 5) should move the current row to 4 and keep column 5. The button should stay visible with exactly the geometry it had. The other four rows in layoutChangesHideTheButton each apply one layout change and expect the button hidden: the left-panel switch, the lower-frame switch, a resize of 200 by 100, and widening column 2 by 900. I process events after each change, because the Move and Resize events arrive through the event loop.

The second gap is the export panel. After Command13_Click opens Frame3, Text2 holds the path and Check1 asks for the workbook to be opened. Command8_Click writes the file. When Check1 is set, the file is handed to the shell. If that fails, the user should get a Critical message box titled with the exe name and naming the file. The panel should still close, and the wait cursor should still be cleared, because the write itself succeeded. The standalone export window gets matching treatment with an Information box titled with the app title. The message style therefore differs between the two places, and the tests assert each as it is.

To test this without launching anything, I install a fake file opener through plat::Shell. It records the path and returns the row's result. workbookOpensWhenAsked has three rows. Not asked means the opener is never called and no box appears. Asked and opened means the opener is called once with the path and no box appears. Asked with no program available means exactly one Critical box whose text contains the path. In every row the file must exist, Frame3 must be hidden, and there must be no override cursor.

Because the opener is process-wide state, cleanup has to reset it, just as it resets the modal handler. Otherwise a failing fake would leak into later tests that export with the check on. The test file also needs the Shell header.